The platform file layer is moving to report failures as a result that carries either the value or an error with a readable text. Until now, callers have had to decode a -1 from reads and sizes, check whether the file is open, or pass an optional string to learn why a save failed. The channel file code must build against the new interface. It should keep its current behaviour: short or unreadable records stay zeroed, a missing file is handled as before, and a failed save still reports "ERROR Channel file couldn't be saved:" followed by the error's own text.

The channel file code currently relies on the sentinel style. ReadRecord compares a signed byte count from file.Read with Record::kSize and zeroes the record on any mismatch, including -1. Read opens the file by value, checks IsOpen, takes file.Size() as an int64_t that is -1 on error, and resizes the header buffer to the read count, or to 0 when the count is not positive. WriteChannelFile passes a std::string out-parameter to WriteFileReplacing and reports its contents. With File::Open, Read, Size and WriteFileReplacing now returning Result values, none of this compiles, so every call site has to move.

I want each caller's behaviour to stay exactly the same. value_or(0) covers both reads. For a record, an error and a short read should both leave it zeroed. The new Read returns the bytes it got before an error, which still counts as short, so that case is covered too. For the header, an error should give an empty header, as before. I keep fileSize as an int64_t that is -1 when Size fails, converting a good size from uint64_t. That way the later logic that uses fileSize needs no changes, though I should check that nothing there treats -1 differently. Opening binds a reference to the File inside the Result, so the rest of the block stays as it is. The save check uses an if-initializer and reports saved.error().text, which the platform side now fills with the failed step and the temporary file's path.

A test should cover three cases. A channel file cut off in the middle of a record should load that record as zero. A header read from an empty or unreadable file should parse as empty. A save into a folder that cannot be written should produce the unchanged message prefix followed by non-empty error text, and should return false.